The run-marker text is built from a long chain of copy and append calls. That chain is hard to read and hard to check against the parser. The marker's layout should be clear at a glance, and the output must stay byte-for-byte the same: kind word, version, users, then the uninstall copy path, each separated by a blank.

Today ComposeRunMarker copies the kind word into out and formats each number into one shared eleven-byte scratch buffer. It then appends that buffer, a blank, the next number, another blank and the uninstall copy, each step bounded by kRunMarkerSize. The layout only emerges by reading every call. I want a single format-string call against common/format.h, with the pattern "%s%s %s %s". The kind strings already end in a blank, so no separator is needed after the first %s. Because both numbers must exist at the same time for one call, I need separate version and users buffers. Eleven bytes each still covers a full 32-bit decimal plus its terminator.

I still need to check that FormatText truncates at kRunMarkerSize and always terminates, as the append chain did. A test should pin the exact text for each kind and round-trip it through ParseRunMarker, including maximum version and user counts and a long uninstall path.